The KRO upload calls (image upload and video upload) print the server's whole response body to the console. These responses carry personal data read from documents, such as ID numbers and names. That data should not reach the logs. The console should still show what is needed to debug a failed call, meaning the error and status fields. The JSON shape should stay visible, and only the values should be hidden.

Right now `upload` and `uploadVideo` pass `answer.bodyText()` straight to `Console::print`. The existing masking approach, `SecretMask::jsonMembers`, only hides members we name in advance. That works for our own API envelope, where we know the secret keys. It does not fit KRO responses. We do not know their members one by one, and any new field would leak by default. I want the reverse: mask every scalar unless its member is on an allow-list. `SecretMask` is gaining `jsonMembersExcept` for exactly this. The allow-list for KRO is the status and error keys: errorType, errorDetail, statusCode, statusMessage and statusMessageKey.

I'll add a static `printable(text, alsoShown)` on ApiKROHelper. It unions those status keys with any extra keys a caller wants to keep readable, so other KRO calls can reuse it. Both upload logs will go through it. Edge cases are handled by the scanner. Numbers and booleans are masked as well as strings. Array elements are judged by their parent member's name. An object under an allowed member is still checked member by member. null and "" stay as they are. A bare top-level value is masked. A test should pin a KRO-like body down to readable status fields and masked object fields. Empty or non-JSON text probably needs a look too.